When a PNG picture is captured and encoded band by band as it is drawn, each band's rows are compressed on the same thread that drives the drawing. The next band cannot start until the previous one has been compressed and written, so PNG compression time adds straight onto render time. I want the capture's PNG rows compressed on a thread of their own while the next band is drawn, so the file is ready soon after the last row. The output must stay the same, write errors must still be reported, and other callers must keep working unchanged.

Today PngRowWriter::writeRows reads each row from the DibRecord into one reused buffer, swaps BGR to RGB, and calls spng_encode_row right there, on the caller's thread. The comment in CaptureRunner::render says each band is encoded "while the engine draws the next band", but that only holds if the encoding runs somewhere else. As it stands, deflate and the write to the QBuffer sit between one band and the next. The cost is zlib work on every row of what can be a very tall picture.

I'm adding an option instead of changing the default. A new Encoding argument, with InTurn as the default, keeps other callers as they are. CaptureRunner opts into Aside. In that mode writeRows still does the read and the channel swap, because it has to read the DIB while the caller holds it. It copies the whole band into a vector of its own, hands that vector to a queue, and returns. A worker thread started in the constructor takes bands off the front, encodes them through a shared encode() helper, and counts them. I'm not encoding straight from the DIB on the worker. The renderer keeps drawing into that memory, so a copy is the only clean handoff. I'm also not letting the queue grow without limit. The caller waits once two bands are waiting, which bounds the memory to a couple of bands of RGB.

Splitting the counters is the subtle part. m_next now means rows handed over, and the new m_encoded means rows actually written. complete() has to test m_encoded against m_height, or it would report a finished file while the worker is still deflating. The check for the end of the image also moves into encode() and uses m_encoded + i + 1. Only the last row may return SPNG_EOI without counting as a failure, and in Aside mode m_next has already run ahead. The worker updates m_encoded under the mutex. Callers only read it after finish() has joined the thread.

Errors can now surface late. If spng or the device fails on the worker, the worker stores the message, drops the queued bands, and sets closing. The next writeRows sees closing, calls finish(), and returns false with error() filled in. A failure on the final band can only be seen in finish(). So CaptureRunner must switch from rows->complete() to rows->finish() before it takes the buffer. The device belongs to the writer until then. finish() sets closing, wakes the worker, and joins. The worker drains the remaining bands before it exits, because it returns only when the queue is empty. finish() then copies any worker error into m_failed and returns complete(). It stays safe to call twice, since it checks joinable(). The destructor calls it before spng_ctx_free, so the thread never outlives the context. If the constructor fails, it returns before starting the thread, so there is nothing to join. The worker holds a reference to the front band while unlocked. That is fine because only the worker pops, and deque::emplace_back does not invalidate references to existing elements.

In InTurn mode the behaviour should match today's: one reused row buffer, each row encoded immediately, m_encoded advanced row by row. The cost is an extra loop branch on m_aside.

Tests should pin down several things. Aside and InTurn produce byte-identical PNGs for the same picture, fed in bands of varying sizes, including one band of a single row and one covering the whole height. complete() is false in Aside mode until finish() has run. A device that fails partway makes finish() return false with the device's message, and writeRows returns false after that. Destroying an Aside writer without calling finish() neither hangs nor crashes. Handing over many bands quickly still yields a correct file, which exercises the two-band limit.